The news component's background pass still behaves badly in a few awkward situations, and the tests do not cover them. If the component is destroyed while the pass is busy downloading, writing the cache or reading it, destruction must not hang or forcibly end the thread, which aborts the host. The left-behind pass should finish by itself and never write the cache once stopped. If the news folder cannot be created, the pass should end straight away and report "The news cache could not be written." If a FIFO sits where the cache file should be, it must never be read, and the download should replace it.

The existing tests already check one way destruction can stall. When the server never answers, resetting the component has to return well inside the 20 s stop bound, and the test allows 10000 ms. That covers waiting on the network only. It says nothing about a pass that is in the middle of writing or reading the cache file when the destructor runs. The likely easy fix for a stuck thread is to force it to stop, and that aborts the process. I want the destructor to wait its bound and then walk away. The pass it leaves behind must keep its own share of whatever state it needs, notice that it was stopped, and end cleanly without touching the cache.

To test this reliably I can't depend on real timing, because a slow disk or socket gives flaky results. Instead the component needs a hook that runs on the news thread before each step (download, cache write, cache read) and can hold the thread there. It also needs a stop timeout I can set short, so 200 ms keeps the test fast. Both probably belong in the options struct, which is something to confirm when I add them. The test loops over the three steps. For each one it holds the pass at that step, resets the component, and expects the reset to take under 2000 ms. It then releases the gate and drops its own reference. A weak pointer to the gate shows whether the abandoned pass really released its captured share within about ten seconds of polling.

The test also pins down the cache contents. The cache starts with old content before every iteration. If the pass was held before the download or before the write, the cache must still hold the old content afterwards, because a stopped pass never writes. If it was held before the read, the write has already happened, so the cache holds the new news. This is what makes sure the stop check sits before the write and not only after it.

A news folder that cannot be created is a separate case. I can force it by putting a plain file where the folder should be. Right now the pass probably fails the write quietly, or keeps retrying. I want it to end at once with the status text "The news cache could not be written." and no entries. The test has to remove that file and recreate the directory afterwards, so later tests in the same run are not broken by it.

The FIFO case matters because opening a FIFO for reading can block until a writer shows up, and that would freeze the pass. The cache read should check that the path is a regular file before opening it, and the write should replace whatever is at that path. The test needs some shared support code to create a FIFO that records whether a reader ever opened it. It also needs a way to skip cleanly where FIFOs can't be made, with the body compiled out on Windows. Right after checkAndStart, nothing may have been parsed from the FIFO. Once the pass finishes, no reader should have been seen, the cache should hold the downloaded text, and there should be exactly one entry with the expected title.

Besides the tests, the component itself needs the step hook, the adjustable stop timeout, state shared so a left-behind pass can outlive the component, the stop check before the write, the new status message and the regular-file check. I still need to look at how the existing shutdown path handles its thread before I change it.